The benchmark's minimal block reader sets up and tears down its own ODBC environment, connection and statement by hand. The import benchmark now also needs a minimal program that writes the same rows through the same driver, and that program needs exactly the same setup. Copying the handle code into a second place invites the two to drift apart and makes the comparison less fair. Both minimal programs should connect and clean up in one shared way, and the reader's behaviour and timings should stay as they are.

Today minimalBlockReaderSeconds keeps a private Handles struct in an anonymous namespace. Its destructor frees the statement, disconnects and frees the connection, then frees the environment. The function allocates the environment, sets ODBC 3, allocates the connection, calls SQLDriverConnect with the UTF-8 connection string and SQL_DRIVER_NOPROMPT, and returns -1 if that fails. After that it allocates the statement and starts the processor clock and the QElapsedTimer. None of this is specific to reading. The minimal writer for the PostgreSQL import comparison, sending multi-row INSERTs, would need the same steps.

I want to move these steps into a small shared type in its own header, PlainOdbc, with a connect(connectionString) that returns whether it succeeded. The reader then declares PlainOdbc handles, returns -1 if connect fails, and drops its direct sql.h and sqlext.h includes. I am not calling a helper function that returns raw handles, because the cleanup order (statement, then disconnect, then environment) should stay tied to the lifetime of one object, as it is now. The new connect has to allocate the statement too, because the reader no longer does that after connecting. The rest of the function probably still uses handles.statement, so that member name must carry over. The header also has to bring in the ODBC types, because kBlockRows and kValueBytes still use SQLULEN and SQLLEN.

Setup must finish before processorBefore and the timer are taken, as it does now, so connecting stays outside the measured time. To check the change, I run the benchmark against a reachable server and confirm the reader still returns a positive time and the same processor-time figure. With a bad connection string it must return -1 without crashing, which shows that partly allocated handles are freed cleanly.